On desktops where no tray icon can be seen, there is no obvious way to quit Parlio: closing the main window leaves it running in the background. Ctrl+Q should quit from the main window and the settings window, and also from the vocabulary dialog even while typing in its field. It should not depend on whether a tray icon is present. Plain Q, Q with other modifiers and other Ctrl shortcuts must not quit. The window stays as it is; quitting is the application's job.

Today an owned window such as HubWindow or SettingsWindow knows the shared WindowPresence, which it is told about showing and closing, but it has no notion of quitting. The only exit is the tray, so on a trayless desktop the user has no way out. I am adding a small QObject, hub::QuitOffer, that carries a quitRequested signal and a shown flag, the flag being for the sidebar row. AppServices owns one instance, hands it to both windows through setQuitOffer, and connects quitRequested to QCoreApplication::quit.

The window only asks to quit; the quitting itself happens elsewhere. That keeps the windows testable without the application exiting, and the sidebar's click and the key both feed the same single signal. OwnedWindow holds the offer in a QPointer, as it already does for presence_, so the offer going away does not leave a dangling pointer. With no offer set, the key does nothing. The shortcut must fire whether or not the offer is shown, because shown only controls the sidebar row.

The test shows each window in turn with an offer attached and waits for it to be exposed. It then sends plain Q, Ctrl+Shift+Q, Alt+Q and Ctrl+W and expects no request. After that, Ctrl+Q must raise exactly one request and the window must still be visible. At the end the offer is cleared with setQuitOffer(nullptr) so later tests see the windows without it. The exact-modifier check is the edge that matters most, because a loose match would also catch Ctrl+Shift+Q.